Two of our writer test helpers each carry their own copy of the account list (CAIXA, BANCO, SERVIÇOS) and their own flushed stdout line printer. These copies can drift apart. Each should be defined in one place that both helpers use, so they always agree on accounts and output behaviour.

Right now this writer helper declares its own kAccounts list of three accounts in an anonymous namespace. It also has a say() function that writes a line to stdout with fputs, adds a newline and calls fflush right away. The other writer helper has the same two pieces word for word. Its copy carries a comment that the line has to be written through at once, because the test reads it after the process is killed. That flush behaviour is what the tests depend on. If one copy changes and the other does not, the two programs fall out of step without anyone noticing.

I'll move both into a shared header, WriterLines.h, which both helpers include. The account list becomes kWriterAccounts, and newEntry picks from it through random.below(kWriterAccounts.size()), as it does now. I am keeping the say name so its callers stay as they are. The shared say must still flush after every line. With say gone from both files, <cstdio> is no longer needed in either of them. A test should check that each line a writer prints still shows up after it is killed, and that the entries only use the three accounts.